When the single-instance check is called again after an earlier attempt took the lock but failed to set up its socket, the current instance throws away the lock it holds and starts over. A retry should keep the lock it already has and only try the socket again.

Right now IsFirstInstance always builds a new InstanceLock, assigns it to InstanceMutex, and connects ShowRequested to RestoreMainWindow before calling Take(). When a retry happens after a Take() that got the lock but could not set up the socket, this replaces the old object, which probably releases the lock this process already held and opens a window for a second copy to grab it. Connecting again on each call would also stack up duplicate ShowRequested connections if the old object were somehow kept.

The simplest fix is to create and connect the lock only when InstanceMutex is still null, then call Take() on whatever object exists. This relies on Take() being safe to call again on an object that already owns the lock and redoing only the socket part. I still need to check that in InstanceLock. A test should call IsFirstInstance twice with the socket failing the first time, and confirm that the lock stays held between the two calls and that RestoreMainWindow is connected only once.